Opening a crafted or just unusual RTF file can freeze the viewer for a long time. Two cases cause it: a paragraph with thousands of formatting runs, such as alternating bold and plain letters, and a very long stretch of text with no blank in it, such as a single "word" of many thousands of letters. Loading time should grow roughly in proportion to the file. All of the text must still appear in order. Ordinary paragraphs that contain blanks must stay whole. Loading must not leave any undo steps in the document.

FillTextDocument fills a QTextDocument from the parsed RtfDocument. It probably inserts each run with its own cursor edit, so every run fires contentsChange and makes Qt lay the paragraph out again. With n runs in one paragraph, that is n layouts of a paragraph that keeps growing, which is quadratic. I want the whole fill to change the document at most twice: once to clear the old content and once to add the new. I will group the inserts into one edit block, or build the content before it reaches the document, and make sure no undo steps remain afterwards. Switching to setHtml would also be a single change, but it reparses markup and risks changing the text, so I prefer inserting the runs directly.

The second cost is in Qt itself. Laying out one stretch with no break opportunity costs roughly the square of its length, so even a single edit is slow when the stretch is huge. My fix is to continue a long unbroken stretch in a new block once it passes a limit, counting both runs and characters. The test's bounds suggest a new block about every 64 runs without a blank, and a word of 10,000 letters should come out as 3 blocks. A blank resets the count, so 600 runs that contain blanks stay in one paragraph. The text must be preserved exactly: joining all the blocks must give the concatenated run texts.

The parser has also changed. Runs now hold a font number instead of a name, and the name is looked up through RtfDocument::FontName. The font lookup in FillTextDocument probably has to move to that accessor too. The tests should check three things. First, with 4,000 alternating runs and old content present, there are at most 2 contentsChange signals, all 4,000 characters are present, and there are no undo steps. Second, the block counts stay within the expected ranges. Third, the plain text, with its separators removed, matches the runs.